Adding an employee account runs its steps one after another with no transaction around them: the duplicate check, the group's bank-kind check, reading the largest person_no and the insert. Two adds at the same time can get the same person number, or insert an entry that a check has just ruled out. All of these steps should run as one unit that is rolled back when any check fails.

The master-data tabs also repeat control setup, empty-grid handling, focus-and-select and range deletion that other tab pages need too. That shared behaviour should live in one place. The export prompt should also work for file types other than XML.

Today `insertIfAbsent` begins a transaction, runs the existence query, rolls back with `Exists` or `CheckFailed`, and otherwise inserts and commits. The employee add does not use it. It queries for a duplicate by account, document or employee number, then calls `groupKindAllows`, then reads `max(person_no)` and adds one, then inserts. Each step is its own statement, so the person number it computes can be stale by the time the insert runs. The kind check also sits outside anything that could be rolled back.

I want to keep one transactional path rather than have `EmployeeList` open its own transaction and copy the rollback handling. So `insertIfAbsent` will take an optional callback. It runs after the existence check passes and before the insert, with the insert values passed by reference so it can fill in fields such as person_no. If the callback returns false, I roll back and return `CheckFailed`. For that to work, `values` has to be taken by value. The employee add then passes a placeholder in slot 0. Its callback runs the kind check and the max query and writes the next number into `values[0]`. The callback shows its own message for a bad kind, so the caller's handling of `CheckFailed` should probably stay quiet to avoid a second message. I still need to look at how that switch reports each case.

Much of this file repeats work that other tab pages do. Every field helper builds a label with `new QLabel(caption, this)`, sets the object name through `controlName`, sets the buddy and places both widgets on `m_form` at `m_formRows`. I will create controls with the base's `newControl` and move the buddy-and-place step into one private helper shared by the text, combo and widget fields. `addButton` will get its button from the base and keep `setAutoDefault(false)`. I will note in the header that Enter does not press it. The "序号：" label was created with `entry` as its parent. It will now come from `newControl`; the layout reparents it anyway, but I should confirm that `newControl` sets the object name the same way.

`deleteRows` moves to the base as `deleteRange`, which takes the row range and key column itself. Its failure text with "指令序列" and `range.last + 1` moves into `showRangeFailure`. The success message was shown inside `deleteRows`, so every caller now has to show its own. Callers of `focusAndSelect` switch to `LineEditInput(...).focusAndSelectAll()`, including the two in `EmployeeList_checkForm`. `showCount` and `showList` return a bool that I expect no caller relies on, but I should check before making them `void`. `showList` hands its rows to the base's `setGridRows`, which pads an empty result with one blank row.

There is one subtle point in that padding. The old code sized the blank row from `columns.size()`, while `setGridRows` uses `m_grid->cols()`. Since `setGridColumns` runs first, the two should agree, but I want that confirmed. `chooseExportFile` gains a filter and an empty-list message. Their defaults are "xml" and "没有记录可以导出", so existing callers behave as before.

Tests should cover four things. First, a callback that returns false leaves no row behind and yields `CheckFailed`. Second, a value the callback writes is the one inserted. Third, a duplicate still returns `Exists` without running the callback. Fourth, an empty `showList` result shows exactly one blank row as wide as the header. A test should also check that the default `chooseExportFile` call still shows the old message and asks for an XML file.